When a cursor deletes a record, it then moves on to the neighbouring record, but only after the table's write lock is released. Another process can change the table in that gap. The same gap exists when an edited record is posted: the cursor's record lock is released separately from the write lock. The follow-up work should happen while the write lock is still held, so both operations appear atomic to other processes.

Right now Table::update and Table::erase return nothing, and their WriteScope ends when they return. Cursor::Impl's delete path then opens a fresh Table::ReadScope to find the entry after or before the deleted one, so another writer can slip in between. Posting an edit has the same gap, since the cursor's record lock is released apart from the write lock. I considered exposing the WriteScope to callers, but a callback is simpler. The change gives both methods an optional afterwards function that runs after commitChange and keepLocateCache*, still inside the scope. Both methods also return bool. If stale_ is set after the commit, the change was not all put in place and the files must be read again first. In that case the callback does not run and they return false.

The caller then falls back to its old path, taking a ReadScope and calling moveOn itself. For update, the callback releases the record lock. The declarations and their comments in the header need the new parameter. The cursor's empty-table check should not fire when it is positioned on a record. Tests should check that the neighbour is loaded under the lock, that moveOn runs exactly once, and that the stale case still moves the cursor.